Redaction currently reads a page's content through the plain page-content getter. That read differs from what renderers draw in two ways. A stream listed twice in /Contents is drawn twice by renderers. A content stream the engine cannot decode may lose its real content, or its undecoded bytes may be taken for content. A page with an undecodable stream should be left untouched when no rectangle lies on it. When a rectangle does lie on it, the page should fail clearly and name the stream and the reason.

Today redact_page_content takes its bytes from doc.get_page_content(page_index). The decode behaviour behind that getter still needs a look. Even so, its result gives the rewriter no word on whether every stream decoded, and it may not repeat a stream that /Contents lists twice. Suppose an image codec, an unknown filter, Flate past the inflate budget, or bad ASCII85 stands in the chain. The rewriter would then work on something other than what a renderer shows. Redacting on that basis can leave visible text behind. I am switching to page_content_as_drawn, which gives the drawn bytes along with undecodable_stream and undecodable_reason (a ZelDecodeOutcome, so this header needs filters.h).

RedactPageOutcome gets three fields: the stream object, the reason, and keep_page. When a stream cannot be decoded, I test whether any user-space rectangle meets the media box. If one does, the result is kUndecodableContent with the object and reason, so the caller can name both in its message. If none does, keep_page says the empty result means "leave the page as it is", not "write empty content". The caller has to tell those two cases apart, hence its optional return. Repeated content that grows too large fails as kRepeatedContent. The media box rectangle is computed once and reused for work.page_box. rects_cover_page_text should take the drawn content so that it judges the same bytes. Tests should cover four cases: an undecodable stream with a rectangle off the page (page kept byte-for-byte), the same with a rectangle on it (failure naming the object and reason), a stream listed twice being redacted in both draws, and oversized repetition.